If an output hook on the encoder waits on the window's thread, StopTasks(true) called from that thread hangs forever. This happens, for example, when the hook hands its picture to the UI with a blocking queued call. The encoder thread is stuck waiting for the caller, and the caller is stuck waiting for the encoder. Stopping should keep serving the calling thread's events while it waits, so that the stop completes and no task is left running.

StopTasks(true) waits for the encoding tasks to finish. A hook such as OnVideoOutputHook may post work to the caller's thread and block until it runs, for instance with a Qt::BlockingQueuedConnection. If the stop waits without pumping that thread's event queue, the queued call is never served. The hook never returns, the task never ends, and the stop never comes back. So the wait loop inside StopTasks has to call QCoreApplication::processEvents (or do something equivalent) between its checks, rather than just sleeping or joining. It should probably do this only when an application object exists, because the encoder is also stopped in tests that have no QCoreApplication. I still need to look at how the wait is currently written, and whether the non-waiting path or ClearTasks has the same blocking join.

The test pins down exactly this deadlock. It creates a QCoreApplication and sets up a long recording with mpeg4 video. It installs a video hook that does a blocking queued invoke on the app, which bumps a counter. It pumps events until the counter reaches 3, so the hook is known to be exercised, then calls StopTasks(true) from the main thread. If the stop returns at all, and AnyTaskRunning() is then false, the behaviour holds. The test clears the hook afterwards so the lambda's captured references do not outlive the test.